Several places find a table file whose name case may vary. Each does it its own way: `companion` scans the directory itself, and other code calls `archivos::buscar`. I want one shared case-insensitive lookup in the engine so these places stop duplicating it and behave the same way.

Today `companion` lists every file in the dbf's directory. It compares each entry's complete base name case-insensitively against the dbf's, and its suffix against `ext`. If nothing matches, it falls back to the base name plus the new extension. Other spots, such as `copiarBloqueadas`, `prepararIndice` and `Clientes::ficha`, do the same kind of search through `archivos::buscar`. That gives two implementations of one idea. I'll route all of them through `engine::io::findIgnoringCase`. For `companion`, I build the expected path with `engine::io::sibling(dbf, "." + ext)` and look it up. If the lookup comes back empty, I return that built path.

One edge case needs a look. The old fallback keeps the dbf's base-name case and puts the ext exactly as passed. I should check that `sibling` produces the same thing, probably by swapping the suffix. A test should cover three cases: a mixed-case companion such as `PLANCTAS.CDX` next to `planctas.dbf` is found, a missing companion returns the built path, and names containing extra dots resolve correctly. I also need to confirm `engine/fileio.h` is included.